The command-line upload still drives the upload job directly on its main thread, with its own cancel flag and its own message sink. The upload dialog runs the job on a worker thread, and the job now reports its messages through the observer and finds the catalogue list through a program directory. The CLI should go through the same worker path so that status, result and cancellation behave the same way in both front ends. Ctrl-C must still cancel cleanly. Job messages must not collide with the progress bar, and a failure to start must give a clear error and a non-zero exit.

Today the upload command installs a one-shot SIGINT handler that sets `g_cancel`. It then builds a `StderrMessages` and a `ConsoleObserver`, constructs an `UploadJob` from the settings, parts, observer, messages and `g_cancel`, and calls `run()` on the calling thread. Afterwards it restores the previous handler and prints the sent and failed counts from `job.result()`. The job has changed shape in the meantime. It no longer takes a `UserMessages`, because messages go to `m_observer.message(...)`. The list file comes from `programDirectory` instead of a `listFile` override. So the CLI has to move, and the sensible target is the same worker the dialog uses rather than a second way of running the job.

Because messages now come through the observer, `ConsoleObserver` needs a `message` override. I want it to clear the bar, flush stdout, show the text through a `StderrMessages` that answers Ok, and then redraw the bar. That fixes the old case where a stderr message could land in the middle of a partly drawn bar. The observer is only ever called on the worker's thread while the main thread waits, so it needs no locking. I'll write that down in the class comment.

Signals are the hard part. A process-directed SIGINT can be delivered to any thread that doesn't block it. I want it to always arrive on the main thread, which then forwards it as `worker.cancel()`. I'll block SIGINT with `pthread_sigmask` just around `worker.start()`, so the new thread inherits a blocked mask, and then restore the main thread's mask. I could call `cancel()` straight from the handler, but the worker's cancel is probably not async-signal-safe. A dedicated `sigwait` thread would also work, but it is more machinery than polling. So the handler only stores into a lock-free atomic, which I rename to `g_interrupted` because it is no longer the job's cancel flag. The main thread loops on `waitFor(50ms)` and calls `cancel()` once the flag is set, then calls `wait()` to join. A second Ctrl-C still hits the default action, because of `SA_RESETHAND`.

Edge cases follow from this. If `start()` fails, I must restore the previous SIGINT action before returning 1, and print an error naming the failure to start. I set `options.programDirectory = programDirectory()` explicitly; the job also fills it in when it is empty. I take the status and a copy of the result from the worker only after the join. Prompt cancellation also depends on the job's pauses, which now sleep in short slices and check for cancel. Without that, Ctrl-C during a pause would wait out the full pause.

The throughput benchmark has to follow the same interface. It should go through the worker, implement `message` on its quiet observer, and place each list as `files01.dat` inside a folder passed as the program directory. The job tests are moving to a shared fixture. A test should pin down three things: a cancel requested through the worker ends with `result.cancelled` set and a non-zero status, messages from a missing list reach the observer's `message`, and a failed start gives exit code 1.